On a machine with no fonts installed, every text in the game shows as boxes and nothing says why. Qt also floods stderr with repeated warnings about point sizes that are zero or below. The program should say once, plainly, that no fonts were found, and stop passing on that repeated Qt warning.

At startup, InstallFontSubstitutes only maps the game's font names, such as "ＭＳ Ｐゴシック" and "Times New Roman", onto local families like IPAPGothic and Liberation Serif. If the system has no fonts at all, nothing reports it. Qt draws boxes, and it keeps warning "QFont::setPointSizeF: Point size <= 0" because the pixel sizes the program sets lead it to compute negative point sizes for fonts it cannot find. The user sees a wall of warnings that does not name the real problem. I want one clear line instead. The simplest check is whether QFontDatabase::families() is empty, run at the start of InstallFontSubstitutes, writing to stderr with fputs.

For the noise, the message handler QuietMessages already drops one known X11 warning by substring. I give it a second test through a small IsFontNoise helper that matches the point-size warning by prefix, so the font-specific text stays in the fonts code. The helper needs a declaration in the fonts header. A test should check that IsFontNoise accepts that warning and rejects unrelated ones.